XmlProblem is declared in the settings header and defined as a public function, yet it is only a thin helper around the file-local Parse. Callers should go through XmlFileProblem instead. It should become internal to its file so the public surface stays small and its purpose is clear.

Right now XmlProblem sits after ChooseSettingsFile, outside the anonymous namespace. It is declared in the header with a comment saying it reports why the text is not well-formed XML, giving line and column, or why the file cannot be read, and "" when it is well-formed. All it does is call Parse with throwaway unread and root strings. Parse is already file-local, so the natural move is to put XmlProblem right after Parse, inside the same anonymous namespace. I'll take the doc comment with it and drop the header declaration. That beats keeping a public wrapper nobody outside needs.

Its behaviour does not change, only where it can be seen from. Any outside caller would now fail to compile, so I need to search the project for uses. Those should probably switch to XmlFileProblem, whose wording differs ("not well-formed XML: " prefix). A command file is getting tidied along with this: a redundant close-and-reopen of its anonymous namespace goes away, and so does an unused RegularFile.h include. Existing tests of XML messages should go through XmlFileProblem, and they still need to pass.